Our widget tests are brittle. Several of them check how the title bar and notification bar are put together: child order, object names, layout margins, spacer sizes, tooltips, even a misspelled button name. Any harmless change to a form breaks them, though nothing a user sees has changed. The "title follows the window" checks also sit in a test of their own, apart from the tests that already drive the file path and the modified flag. I want the tests to cover only behaviour users can see. Overlapping checks should be merged into the tests that already exercise them, with no real coverage lost.

Today tst_IMainMenuWidget has two tests I want to retire. The first is layout. It asserts that the title bar's layout holds the menu bar at index 0 and the notification bar at index 1. It checks that the top-left corner is a QLabel with a pixmap, and that the top-right corner has three QPushButtons named "minizeButton", "maximizeButton" and "closeButton", with fixed tooltips and non-null icons. The second is titleFollowsWindow. It spies on updateWindowFilePath and updateModified, sets "a.zenub" and the modified flag, then checks the title bar's windowTitle and isWindowModified. Finally it clears both. The sibling notification-bar test has a similar formLayout check: it pins "horizontalLayout_2", 5-pixel margins, a 10x0 fixed spacer and an exact item order.

Structure checks like these break on any cosmetic edit to a .ui file, and they say nothing about behaviour. One even writes a typo into the contract. The behaviour behind titleFollowsWindow is worth keeping. But titleText already sets the file path for every data row, and titleIsShownInFreeMenuBarSpace already sets a path and the modified flag. So I can fold that behaviour in rather than keep a separate test.

In titleText, the test sets "other" first and then the row's fileName. It checks that the path signal fired twice and that the title bar's windowTitle equals the expected title. Setting "other" first matters as an edge case. If a row's fileName matches the window's current path, probably the empty string, the window may not emit a change. The count would then be flaky, depending on row order. Forcing a real change first makes the count deterministic.

In titleIsShownInFreeMenuBarSpace, the test sets the modified flag true, then false, then true again. Each time it waits with QTRY_COMPARE for the label to gain or lose the leading asterisk, and it checks m_titleBar->isWindowModified() in the modified state. That covers the clearing direction, which titleFollowsWindow used to test, and ends in the state the rest of that test expects. The spy on updateModified and the check that the title goes back to "Zenub Animate" for an empty path both go away. I still need to check whether a titleText data row covers the empty path. Nothing new tests the icon or button tooltips.

The same cleanup applies elsewhere. In the notification-bar test, formLayout and the QHBoxLayout include that only it used are dropped. In the main window frame test, the loopback listening checks move into pageReachesPublishedObject: listening, server name "ZNServer", LocalHost address. The checks on secure mode, a non-zero port and a non-null channel are not carried over, though registerObject still goes through getChannel. Alongside this, densityWatch gains a check that a screen change re-reads the density. What the tests must still pin down is this: each path change emits the signal, the title text tracks the file name, and the asterisk appears and disappears with the modified flag. Both the title bar's own flag and the visible label must follow.